A binding line that names the same key twice, such as "key.left = KeyA, KeyA", currently fills both binding slots with that one key. The repeat should count once and leave the second slot empty, so a duplicated key does not use up the action's second binding.

Today `parse_value` splits the value on commas, looks up each name with `keymap_usage_of_code`, and writes every usage into `keys[count++]`. It rejects a line when another name follows once `count` has reached `BIND_KEYS`. Nothing compares a name with one already stored, so "KeyA, KeyA" stores the same usage in both slots. I want a repeat to be dropped. But the limit on how many names a line may hold should still apply, so that "KeyA, KeyA, KeyB" is still refused and not read as two keys. For that I track names read separately from keys stored: `++names > BIND_KEYS` guards the line, and a usage is stored only when the slot is empty or it differs from `keys[0]`. With two slots, comparing against `keys[0]` is enough.

In the settings test, I extend the existing line that already reports exactly one problem (the volume of 101) with "key.left = KeyA, KeyA". Parsing must still report just that one problem, and `keys[BIND_LEFT][1]` must be zero afterward.